Memory use in the sizing search is too high for large searches. The search tries every chimney/connector pair. Most pairs are rejected, yet today every pair reserves a full candidate slot plus a rank slot for the whole search. With many archive entries, that peak memory grows with the number of pairs times the candidate size, even though only a small fraction of pairs succeed. I want peak memory to scale with the number of candidates that actually pass. The resulting list must stay the same: same order, same excluded, sound and passing counts, same candidates.

Right now `search_sizes` builds `tried` as a vector of `std::optional<Candidate>` sized to `pairs.size()`, with a parallel `ranks` vector of the same size. Each optional holds a full `Candidate` inline whether or not `try_pair` returned one. After the parallel pass it gathers the indices of the present entries into `kept` and `kept_ranks`. It orders them with `ranked_order` and moves the candidates out. The cost comes from inline storage in the optional: a rejected pair still takes `sizeof(Candidate)`, and most pairs are rejected.

I'll replace this with a vector of `std::unique_ptr` to a small struct that holds the candidate and its rank together. A rejected pair then costs one pointer, and only successful pairs allocate. Each index is still written only by its own worker in `for_each_pair_index`, so the parallel fill stays race-free. Because rank and candidate live together, the separate `ranks` array and the `kept` index indirection go away. Once the fill is done, `std::erase(tried, nullptr)` compacts the vector in place and keeps the relative order. `excluded_count` becomes `pairs.size()` minus the compacted size. I then copy out a dense `ranks` vector for `ranked_order`, whose index `k` now points straight into `tried`. I also considered sparse collection with a mutex-guarded push. That loses the stable pair-index order that `ranked_order` ties may depend on, and it adds contention. The pointer-per-pair form keeps the order for free. `<memory>` needs including.

Edge cases: no pairs at all, or every pair rejected, should give empty candidates with `excluded_count` equal to the pair count. Ties in rank must keep the original pair order. A test should compare the new output with the old behaviour on a mix of accepted and rejected pairs: candidate order, `sound_count`, `passing_count` and `excluded_count`. It should also cover the all-rejected case and a tie between two equal ranks.